When several processes draw the same live activity, the store can end up holding a drawing of old content that it treats as current. A process that started drawing before an update and finishes late still saves its drawing, replacing the newer one. The activity stays noted as drawn, so nothing redraws it. Drawings of presentations that the newest drawing no longer offers also linger. The store should only keep drawings of the content it holds now. Existing store files must keep opening, and a process on the previous version must still be able to use the same file.

Today a drawing row carries only the activity id, presentation, answer and rendering. `saveDrawing` inserts it with INSERT OR REPLACE, guarded only by the activity still existing. `markDrawn` raises `drawnRevision` to the given revision unless a higher one is already recorded. Neither call checks which content the drawing was made from. Suppose one process draws revision 1 while another updates to revision 2, draws it and marks 2 as drawn. The first process can then save its revision-1 rendering over the same presentation. `drawnRevision` already says 2, so `behindInDrawing` never reports the activity, and the stale drawing stays for good.

The cause is that a drawing has no revision of its own, and saving does not compare against the content the store holds at that moment. I want each drawing row to record the revision it was made of. `saveDrawing` should take that revision and insert only when `activities.revision` equals it, all in the one INSERT … SELECT … WHERE EXISTS statement. Doing it in one statement means no other update can slip in between the check and the write. When nothing is inserted, the caller already treats false as "stop drawing". The update that replaced the content schedules its own drawing, so stopping is correct.

I could keep the "never back" comparison in `markDrawn`, but that only orders the marks. It does not tie them to the rows actually kept. Instead `markDrawn` sets `drawnRevision` only when the current `revision` equals the one drawn, and returns false otherwise. In the same transaction it deletes the activity's drawings whose revision is different or NULL. That way "drawn at N" means exactly "every kept drawing is of N". This also clears presentations the new content no longer offers. The return type becomes `ErrorOr<bool>`. The caller in the scheduler only checks for an error, so a false result needs no handling there. I will run the UPDATE and DELETE through `sqlite::inTransaction` so another process never sees one without the other.

Migration needs care. New stores get `revision INTEGER` in the `drawings` schema. Old stores get it through ALTER TABLE in the same open-time routine that already adds the activities' revision columns. That routine runs inside the open's immediate transaction, so two processes cannot both add the column. I will factor the probe-by-prepare check into a small `hasColumns` helper so both checks share it. The column must stay nullable with no default. A process on the previous version inserts drawings without naming it, and those rows must still be accepted. Such NULL rows, and rows carried over from before the migration, have no known content. The next successful `markDrawn` removes them, and until then they still read normally.

Other places to update are the header comments and signatures, and the drawing loop, which must pass `activity.revision` to `saveDrawing`. An older-version process writes rows without a revision and marks with its old monotonic rule. Those rows are cleaned up at the next complete drawing by a current process. The rows are harmless until then.

Tests should cover these cases. `saveDrawing` with a revision other than the current one returns false and keeps nothing. It also returns false for an ended activity. `markDrawn` on a stale revision returns false and leaves `drawnRevision` and the drawings untouched. On success it keeps rows of that revision and drops rows of other revisions and NULL ones. Opening a store created with the old `drawings` schema adds the column, keeps existing rows readable, and still accepts an insert that omits the revision.